Every skinned child window repeats the same boilerplate. Each one builds and wires its own title-drag and exit hot spots, and each one opts itself out of quit-on-close. Adding a window means copying this code, and forgetting the attribute would let closing a dialog end the program. That behaviour and the wiring should be shared.

Right now TEaster, TEquinox, TDateInfoWindow, TAbout and TPopupMenu each call setAttribute(Qt::WA_QuitOnClose, false) themselves. In FormCreate, most of them also create a ClickRegion for the title, give it an object name, and pass it to SetTitleRegion. They then do the same for an exit region named "lblExit" and pass it to SetExitRegion. Every copy follows the same pattern, so I want it to live once in SkinWindow. The constructor will clear WA_QuitOnClose whenever it receives a parent. That matches the existing comment: a window that belongs to the main window should never end the program. I'm checking the parent instead of clearing the attribute unconditionally so that a parentless SkinWindow, probably the main window, still quits when closed. I still need to confirm what TAbout and TPopupMenu pass as their parent, because they now rely on that check.

Two helpers on SkinWindow, AddTitleRegion(name, rect) and AddExitRegion(rect, hint), will create, name and wire the regions and return them, so the caller keeps its pointer. The exit region is always named "lblExit", which every window already uses. A test should confirm that the object names and hints stay the same, that dragging and closing still work, and that closing any of these windows leaves the application running.